A script can call Camera_SetProperty('ZonesTotal', n) with an absurd count such as 1e300, and the camera passes that straight to the allocator. No map needs that many zones. It should report the bad count, use a fixed sensible maximum instead, and keep working afterwards.

Today SetZonesTotal frees the old zones, returns early for a count of 0 or less, and otherwise callocs pCount CameraZone entries. A script value like 1e300 reaches it as 2147483647, probably saturated by the Lua binding, and becomes a calloc request for billions of zones. That may fail or may reserve an enormous block, depending on the system. Treating a failed allocation as "no zones" would still leave the outcome up to the allocator. Instead I'll cap the count at a named limit, CAMERA_MAX_ZONES = 4096, in the header. This matches how the animation frame count is now capped. I'll print a stderr message in the same "is more than X, using X" form, and update the header comment to describe the cap.

The test should pin down several things. The exact message for 1e300 must read "ZonesTotal 2147483647 is more than 4096, using 4096." GetZoneCount must equal the cap. A later ZonesTotal of 2, followed by ZoneData, must give exactly two zones again, which shows the capped array is released and replaced cleanly.